Every start of the scanner deciphers both signature lists (data.sig and data2.sig) from scratch and rebuilds their indexes. That is slow, and it repeats work whenever the list files have not changed. The lists should load from a per-user cache while the enciphered list file is the same one that produced the cache entry. Changed list files must never match an old entry. A cache entry that was altered or damaged on disk must be refused rather than trusted, so the scanner falls back to deciphering. A broken cache must never feed the scanner wrong signatures.

Today the platform's crypto header offers only MD5 digests and the two-key triple-DES key derived from an MD5 hash. Both exist because the list file format requires them. Neither suits files the product writes for itself. For the cache I need three things: a strong fingerprint of the enciphered list file to key the entry on, a way to fill fresh random salts and nonces, and encryption whose tag covers both the contents and a header, so that any change to a stored entry is detected on opening. Reusing triple-DES would hide the contents, but nothing would notice an edited entry. So I'm adding SHA-256 in a one-shot and an incremental form, a random-bytes call, and an AES-256-GCM key derived with HKDF-SHA-256 from a secret, a per-file salt and a purpose string.

The incremental `Sha256` exists because the list loader reads the file in 1 MiB pieces to check the cache before deciphering anything. The one-shot form hashes the exact bytes that `DecryptToMemory` now passes to its new read callback. I keep the library context behind a pimpl and carry an `ok_` flag, so that a failed update makes `finish()` return nullopt instead of a wrong digest. The purpose string is passed as HKDF's info, which keeps keys for different uses apart even under one secret. `open` leaves the bytes unspecified on a tag mismatch, so the cache must discard them and never use a partly deciphered buffer. Both `seal` and `open` are `[[nodiscard]]` for the same reason.

Alongside this header, the loader, `DigestIndex`'s table export with its `fromTable` check, the user cache folder, and the scanner state's cache all change. Tests should pin down the following:
- SHA-256 against published vectors.
- The incremental digest equals the one-shot digest across arbitrary split points.
- Seal and then open restores the original bytes.
- Flipping a byte of the data, tag, associated data or nonce makes `open` fail.
- A different salt or purpose gives a key that cannot open the entry.